Every object class in the mesh library writes out the same default constructor, copy constructor, copy assignment and destructor by hand. Each one also repeats the same block in construct() that allocates the private data and emits an error if that fails. The copies sit in the triangle mesh analyzer, the extractor and its Result, the filters, and the geometry color/material side. They differ only in class name, base class and error code, so they can drift apart. I want each class to state this boilerplate once, in a shared form, with behaviour unchanged.

Right now KEXTriangleMeshAnalyzer has a default constructor that calls construct(). Its copy constructor builds the KEXObject base, calls construct() and then copyValues(other). Assignment checks for self-assignment, forwards to KEXObject::operator= and then calls copyValues. The destructor deletes m_private. construct() does `new Private`, checks for null, emits KEXError with KEX::GenericError and returns. Other classes have the same four members and the same check, word for word, except for the base (KEXObject or KEXTriangleMeshFilter) and the code (GenericError or OutOfMemory).

I'll put the four special members in a macro, KEXMESH_DEFINE_OBJECT_COPIES(Class, Base). The base class has to be a parameter because the filters forward to KEXTriangleMeshFilter. I'll put allocate-or-report in a helper, kexmeshobjects::createPrivate(*this, m_private, code). It returns false on failure so construct() can still return early. The error code stays a parameter because the classes differ there and I don't want to change what any of them reports. A plain template base might look tidier, but it would change the class hierarchy. A macro keeps each class's layout and its existing members. Result's constructors stay hand-written here, and only its construct() moves to the helper.

Both the helper and the macro should probably live in the internal ObjectMembers header. Files that don't already include it need it added. The macro body has to keep the self-assignment guard and call construct() before copyValues in the copy constructor. Tests should pin down three things: copy and assignment still copy property values, self-assignment leaves the object intact, and a failed allocation still emits each class's own error code.